Header fields are saved to the store as soon as they change, but the to-do list is saved only when the window closes. If the program is killed or crashes, every list edit made during the run is lost. The list should be saved at every change, as the header fields are.

Today Form_QueryUnload and storeList are the only places that build the encoded list and write it under "ToDo". The buttons that add, delete or mark rows change the ListView but never touch the store. That is why this test of the sample-data command expects the stored list to still be "existing^entry^^" after two rows have appeared on screen.

I want each list-changing button to write the list in the same encoding the closing step uses, sharing one helper with Form_QueryUnload. If the list cannot be built, I skip the write, because the stored list is better than an empty or partial one. Once the program has ended, nothing more is written. A failing write should bring up one box per run, not one at every later change.

In this test the sample rows probably arrive through the same add path, so the store should hold the existing entry followed by both sample rows, in order. The completed row carries the done mark V and the in-process row has an empty done field. Tests in Form1 also need to cover delete, the done toggle, a killed run and a store that cannot be written.